In the watch panel, the words "Up" and "Down" are used in two unrelated ways. They name an address's state (reachable or not), and they also label the buttons that move a row in the list. Both uses share one translation entry per word under the same context, so a translator can only give one rendering. In many languages the state adjective and the movement verb differ, which produces wrong labels in one of the two places. Each use should be translatable on its own.

Right now StateText returns QCoreApplication::translate("TWatchPanel", "Down") for a failed row and "Up" for a completed one. The constructor builds the move buttons m_up and m_down with tr("Up") and tr("Down") in the same TWatchPanel context. Qt's translation key is made of the context, the source text and an optional disambiguation comment. All four calls leave the comment empty, so they collapse into two messages. A translator sees one "Down" with no hint of whether it means a dead host or moving a row downward.

The fix that keeps everything in place is Qt's disambiguation argument: "state" for the status words and "move the row" for the button captions. I prefer this to rewording one side, for example "Move up" as the button caption. The buttons already carry "Move up" and "Move down" as their descriptions, and the short visible captions should stay as they are. Changing the context string would also split the panel's messages for no good reason.

There is an easy-to-miss edge case: the State column width is computed with widest() over tr("Pinging"), tr("Down") and tr("State"). That call has to use the same "state" disambiguation. Otherwise it would measure the button's translation rather than the text the column actually displays, and a longer state translation could get clipped. "Slow", "Pinging" and the other texts have no clash and stay as they are. After this, the translation source files probably need regenerating with lupdate so the new entries appear, and existing translations for "Up" and "Down" will need to be reassigned. A check should confirm that the state and button entries come out as distinct messages and that the column width uses the state variant.